When a saved contract-stage proposal is damaged so that one language's description document is cut off, that document comes back empty after opening. The user then has nothing to edit for that language. The documents that survived intact should be kept as they are. Only the unreadable one should be refilled from the built-in description template for that stage and language, so the proposal stays workable.

The test shows how loading behaves today. A proposal truncated by 100 bytes loads through LoadProposalFromBytes, and the Russian description, which sits last in the stream, comes back with empty FData. The English and Ukrainian documents still read fine. The only question is what happens afterwards. I want a single step, run after loading, that walks FDescriptionDocs, finds the empty ones and fills each from the template that matches the proposal's FKind and language. It should return true when it filled anything, so the caller knows the project changed.

I prefer this over having the loader substitute templates itself. Keeping the loader faithful to what is on disk lets the test assert the empty state first, and it lets other callers decide when to refill. The edge cases are that non-empty documents must not be touched, and that for CA in Russian the template named oleRPDescriptionCARU is the right one. The test pins four things: RU comes back empty after loading, the refill step returns true, EN and UA keep their text, and RU's extracted package equals the built-in template bytes. The callers that open files still need wiring to invoke this step.